The level-based test world and the synthetic test world each repeat the same long block of set-up: clearing the image and actor tables, hooking the player, level and tables into the environment, and creating and clearing the back buffer, the object map and the scratch map. The two copies can drift apart from each other and from the game's own set-up. I want the wiring defined once and shared.

Right now the level_world constructor runs init_tab over type, monster, tree and shot, assigns each pointer into environment, creates an 800 by 600 buffer and two bitmaps sized from level->total_map_width and total_map_height, clears all three, and finally resets displayed to {}. test_world's constructor does almost the same, but sizes the maps from its own map_w and map_h, clears each bitmap right after creating it, and never resets displayed. Both copies exist only to match how the game wires a world, so any change there has to be made in several places by hand. That is the real problem.

I'll pull this into a shared wire_world in a new world_wiring.h. It takes the environment, player and level, a bundle of the three actor tables plus the image table and the displayed pointer, and the screen width and height. Only the screen size is passed, so the function probably takes the map size from the level. For test_world, that means map_w and map_h must match the level's total map size, and I still need to check how its level is built. The displayed = {} reset in level_world also needs a look, so it isn't quietly dropped. Tests should check that both worlds end up with every environment pointer set, a buffer of the requested screen size, and maps of the level's total size, all cleared. The game's own set-up might later use the same helper.